Every file that includes the store's public header also pulls in the SQLite wrapper, because the store keeps its database connection by value. Code outside storage gains a dependency it should never touch, and it has to rebuild whenever the wrapper changes. The busy timeout is written out separately in two storage files and can drift apart. There is also no public way to turn a backend's stored name or its command-line spelling ("directory" or "sqlite") into the backend. The store's header should stand alone, the timeout should be defined once, and both conversions should be available.

Today `Store` holds `sql::Database conn_` directly, so the store's header has to include the SQLite wrapper's header, and every client compiles against it. Recovery, configuration, the language setting, the snapshot code and the save steps all use `conn_.` member access. Each file also defines its own `kBusyTimeoutMillis = 2000`, and the snapshot code restores the connection to that value after widening it to `kImportBusyMillis` for `BEGIN IMMEDIATE`. If one copy changed and the other did not, an import would leave the connection with a different timeout from the one it was opened with.

To drop the include, I will hold the connection through `std::unique_ptr<sql::Database>` and forward-declare `sql::Database` in the header. The obvious alternative is a full pimpl of the whole store, but that is more than the problem needs. Only the connection's type leaks, so an owning pointer to an incomplete type solves it. The catch is that `unique_ptr`'s deleter needs the complete type, wherever the destructor and move operations are instantiated. So the default constructor, the move constructor, move assignment and the destructor must be declared in the header and defaulted out of line, in the file that opens the store, after the wrapper is included. The default constructor stays private, as it is now. Copying was never possible, since the connection is move-only, so nothing changes there. Every `conn_.` becomes `conn_->`, and `read_setting` now takes `*store.conn_`. I will put a comment on the member saying it is never null in an opened store. The only path that builds a `Store` is `open`, which assigns the connection before doing anything else, though a moved-from store does end up with a null pointer.

The storage files that actually use the database must now include the wrapper themselves, because the store header no longer brings it in. That means the snapshot and save sources add it explicitly. Other files in the project may have relied on getting it through the store header, so I still need to check them, and they will fail to compile if they did.

The internal helper header moves under a `detail` directory. That makes it plain it is not part of the public surface, and every include has to follow it. I will define the shared busy timeout there once, as an inline constexpr in `detail`, and delete both local copies. `kImportBusyMillis` stays local to the snapshot code, since only the import uses it.

While I am touching the settings code, I will collapse the repeated prepare, bind_text, run sequence into a single call on the connection that binds its arguments in order. This applies in recovery, in the backend setting in `configure`, in `set_lang`, and in the save's committed and drop-draft steps. Errors flow back the same way as before. The backup root write keeps the explicit form, because it binds through `detail::bind_path`.

The file-local `backend_from_text` becomes a public `backend_from_name` with the same rule: only exact "SQLite" means Sqlite, and anything else means Directory. Next to it goes a command-line parser that accepts exactly "directory" or "sqlite" and returns nothing otherwise, so a CLI can reject a bad value instead of silently falling back. Tests should pin down these cases. "SQLite" maps to Sqlite, while "sqlite" and the empty string map to Directory. For the option parser, the two lowercase spellings are accepted and "SQLite", "Directory" and "" are rejected. A store should still open, recover, configure and set the language as before. The connection's timeout should be back at the shared value after an import.